The show runs only as one blocking call that loops until the music reaches order 31 or Escape is pressed. That cannot work in a browser, where the main thread has to return after each animation frame. I want the show to be drivable one frame at a time from an outside loop. The desktop should behave exactly as it does now, including its exit codes and cleanup.

Right now RunDemo does everything in one function. It opens the display, initialises BASS, loads the embedded module, allocates Framebuffer, builds the tables and starts the music. It then loops inside a do/while until QuitFlag is set or show.order reaches LastOrder, and finally frees the sound and the frame buffer. The loop never gives control back to its caller, so a host that calls us once per animation frame has no way to drive it. I'll split it into three steps: a start step that opens everything, a per-frame step that returns false when the show is over, and an end step that releases things and returns the exit code. The locals that RunDemo keeps today (the ShowState, the exit code, the platform) have to outlive a single call, so they move into a struct that the caller owns. RunDemo then becomes a thin desktop loop over the three steps.

Cleanup has to work however the start step ends. If CreateDisplay fails, sound.Free was never called before, so I record soundOpened only once Init has been attempted. On the memory failures, the end step frees the frame buffer and the sound; std::free on a null Framebuffer is harmless. The end step clears soundOpened, so calling it twice does not free the sound again. A failed BASS init still leaves QuitFlag set, so the start step returns false and exit code 1 survives. Tests should check each exit-code path and confirm the frame step stops on Escape and at LastOrder.